The logger tests repeat themselves and run longer than they need to. Some checks could be one expectation but are split across several. One helper is bent around a fixed shape of delay and interval, so a related check on a full memory has to build its own line by hand. One assertion only restates what the next one already proves. I want these tests tightened so each behaviour is pinned once, in as few expectations as read clearly, with no loss of coverage. That keeps the suite easy to read and to change as the logger work goes on.

Right now the greeting test makes two separate expectations after advancing the clock by 0.0049. First it checks that `fast.port.BytesWaiting()` is 0. Then it checks that `fast.After(0.0001)` yields `kGreeting`. These are one fact: nothing is there just before the due time, and the greeting is there just after it. I want to fold them into a single comparison of a tuple against `std::tuple(0, kGreeting)`. Order matters here, because `After` advances time and must run after the byte count is read. So I build the left side with braces, `std::tuple{...}`, whose list-initialisation evaluates left to right. The parenthesised form would leave the order unspecified.

The start test's `held` lambda takes a block, a delay and an interval. It probes four fixed offsets: half a second before the first scan, at it, half a second before the second scan, and at it. That shape is why the one-scan-a-second case needs a separate `Line full` with its own wake-up and send just to ask `Memory(1e6)` for 32765 words. I'd rather `held` take the list of seconds to probe. The timed cases then spell out their offsets directly: 1799.5, 1800, 2699.5, 2700, and 1199.5, 1200, 2099.5, 2100. The immediate case probes -0.5, 0, 0.5, 1 and 1e6 and expects 0, 5, 5, 10, 32765. The hand-built line and the `fast` local both go away. The comment changes to say the probes are seconds after the start.

There is one subtle shift. The old full-memory check asked `Memory(1e6)` at an absolute time, while `held` asks at `line.clock.Now() + at`. At a million seconds the memory is full either way, so the expected 32765 should stand. Still, the check is now relative to the moment the block was sent, and that reads more honestly. Writing the offsets out as literals also makes the expected numbers visible at the call site rather than computed from delay and interval. I think that is clearer for the midnight-crossing case.

In the simulated-port test, `a.words` is compared with a second `GenerateRun` using identical arguments. Right after that, the test checks that `a.words` is a prefix of a 200-scan run with the same seed and settings. That prefix check already fails if generation isn't repeatable across calls, so the first comparison adds nothing and can go. The check that a different final argument changes the words stays, so plausibility and variation are still covered.

The sibling window tests get the same treatment: paired expectations merged into tuples or joined strings, a hoisted lookup reused, and a few redundant asserts dropped. I'll keep these edits mechanical so no test loses an observation it alone made. The thing to confirm afterwards is that each merged expectation still fails on the same defect as the separate ones it replaces, especially where evaluation order carries the meaning. I also need to confirm that the tuple element types compare cleanly, such as the byte count against the literal 0.